Querying the channel count of a feature-unit selector rescans every entry each time. Every per-channel transfer asks for the count, and a vendor block can describe thousands of channels, so walking all channels costs time that grows with the square of the channel count. I want each selector's count worked out once and reused. Answers must stay the same, including the zero-channel failure, and counts must be correct once the vendor block has been read.

Today `GetChannelCount` checks its arguments and gets the entry count. It then loops from entry 1 up to `entries`, counting those for which `EntryHas` is true. If that tally is nonzero it returns it. Otherwise it returns 1 if the master entry 0 is present. If neither holds it returns 0 with `STATUS_UNSUCCESSFUL`. Nothing is kept between calls, which is where the quadratic cost comes from. I'll keep a per-selector array of 256 ULONGs in the class and store the count plus one, so that 0 means "not yet counted". That way a selector with no channels is also cached and still yields 0 and `STATUS_UNSUCCESSFUL`. Selectors at or beyond the array size are simply recounted each time, with the same result as before.

I don't want a lock here. The descriptor copy and the vendor block don't change once read, so any thread that counts first stores the same value every other thread would. An acquire read and a release store are enough. This needs a `WriteULongRelease` helper next to the existing `ReadULongAcquire` in the interlocked shim. There is one staleness case. A count taken before `ReadMemoryBlock` fetched the block may be wrong, so that function must clear the cache at its start. Tests should check several things: repeated calls agree with a fresh count, a selector with only entry 0 gives 1, an empty selector gives 0 and failure each time, and counts taken before a block read are recomputed after it.